When the shield is shown first, reading fonts ahead in the background only covers the font configuration. The shield still pays for building the font list when its first text is laid out. The read-ahead should cover both, and the work should happen only once.

Right now main hands platform::LoadFontConfiguration to preload::RunAhead when TolvyProperties->ShowShield is set. TDesktopWindow::showEvent calls the same function again before ui->LClose->adjustSize(), so that it waits for the read-ahead instead of reading twice. Only the configuration is read early, though. Qt probably still enumerates the families lazily on the GUI thread at the first layout, which is the delay the read-ahead was meant to hide. I'll put a LoadFonts next to InstallFontSubstitutes that reads the configuration and then touches QFontDatabase::families(), all inside a function-local static initializer. That gives run-once behaviour, and a second caller blocks until the first finishes.

Both main and showEvent switch to LoadFonts. Neither includes FontConfiguration.h any longer; the Fonts source includes it instead. InstallFontSubstitutes now runs on the main thread while the database may be filling on another thread. I still need to check that this is safe in Qt.

A test should pin down two things. First, concurrent or repeated LoadFonts calls run the body once. Second, showEvent returns only after the read-ahead has finished.